Screens have no identity other than their frame. Two mirrored screens share the same frame, so they cannot be told apart. The screen abstraction should expose each display's number, as macOS's NSScreenNumber does. The simulated desktop should report a stable, distinct number for every screen, so code that tracks screens behaves correctly when frames coincide.

Today the Screen interface offers only frame() and the two auxiliary top areas. SimScreen wraps a ScreenSpec taken from the Desktop, and SimScreens builds those wrappers fresh on each call to mainScreen() or screens(). Nothing says which display a snapshot came from, so two mirrored screens with the same frame look identical. I am adding a pure virtual displayID() on Screen that corresponds to deviceDescription["NSScreenNumber"]. In the sim, the natural stable number is the screen's position in the desktop's list, counted from 1. That keeps 0 free and looks like a real display ID.

screens() can number screens as it builds the list. mainScreen() only gets a ScreenSpec from Desktop, though, and matching it back by frame would fail in exactly the mirrored case. So I am having Desktop return the index together with the spec, read under the same lock. mainScreen() stays as a thin wrapper over that. The SimScreen constructor defaults the ID to 1 so existing one-screen uses keep compiling. Any other Screen implementations will need displayID() too, and that still needs a check. A test should use two screens with the same frame and check that they get distinct IDs, and that the main screen's ID matches its entry in screens().